The JSON report is written as raw UTF-8. When the Windows console build's output is redirected to a file, as PowerShell does, any character beyond ASCII in a map name or an embedded file name comes out garbled, and JSON readers then get wrong strings. The Windows build needs a way to produce JSON in plain ASCII, with every other character escaped, so that any JSON reader gets the same strings back. Separately, each finding about an embedded file should say more precisely what is wrong, for example a bad checksum or a cut-short archive, and give null when there is nothing more specific to say.

At present WriteJsonLine builds an Output around the caller's sink, and whatever AppendJsonLine assembles is flushed to that sink byte for byte. Strings go in through AppendJsonUtf8 and its relatives, so any character beyond ASCII reaches the sink as UTF-8. In AppendJsonFiles each finding object simply ends with a closing brace after its name, so a reader learns the finding's code and nothing finer.

To get ASCII output I could teach every string appender to escape, but there are several of them and the choice would have to be threaded through all of them. Outside strings, JSON is already ASCII. Escaping the finished text is therefore enough: every non-ASCII byte sits inside a string, and \uXXXX reads back as the same character. So I add AsciiJson and a small sink wrapper that runs it on each piece before passing it on. WriteJsonLine picks the wrapper when the new ascii field of PrintOptions is set. The wrapper only works if no piece cuts a UTF-8 sequence in two. Flush sends whole elements at a time, and I note that at the point of use.

AsciiJson copies ASCII bytes through unchanged, which leaves existing escapes alone, and decodes everything else with DecodeUtf8. A code point above U+FFFF becomes a surrogate pair. Anything ill-formed becomes U+FFFD, although the appenders should already have replaced such bytes. The hex digits are uppercase. A 16-byte buffer is enough for twelve characters and the terminator.

For findings, FindingDetail(finding.kind) gives either a short identifier or null. I write it as a quoted string, or as a literal null when there is none. The identifiers are probably plain ASCII words that need no escaping, but that is worth checking. PrintOptions gains a field, so every place that fills it in must set it, including the command-line option and the Windows console path. The header gets a comment for AsciiJson.

Tests should compare ASCII output with the UTF-8 output escaped independently, covering a character outside the Basic Multilingual Plane. They should check each finding sentence against its detail and a finding without a detail against null. They should also cover a run with stderr merged into stdout, so the order of messages is checked as well.